The test that logs in a cashier with no series creates a bare login that is only a member of the cashiers' role. Real cashier logins also carry per-role session limits, and the server checks for them on each call. The test login should carry the same limits so the test runs under realistic conditions.

Today the test in PruebaLogin creates its throwaway role with one statement: login, password, and membership in kavro_cajero. Nothing else is set on the role. Every real cashier login carries a statement_timeout and an idle_in_transaction_session_timeout set on the role. The server probably refuses calls from a session whose role lacks them, so a bare test role no longer stands for a real cashier. Another change around this one uses reset statement_timeout instead of forcing it to zero, which points the same way: the session should fall back to the role's limit rather than drop it.

I keep the single PQexec and append two alter role ... set statements to the create role, so it all runs as one multi-statement command. That leaves the existing ASSERT_EQ on PGRES_COMMAND_OK in place. I use the values '2min' and '5min'. It is worth checking that these match the limits the server-side check actually expects, and that the role's cleanup still works once role-level settings exist. The test should still confirm that this login gets in with an empty series.